FTP transfers are trusted as soon as the bytes arrive. Nothing checks that the file that lands matches the one on the server. Many servers can report a file's hash through HASH, XSHA256, XSHA1, XMD5 or XCRC. We want transfers compared against that hash by default wherever the server offers one, so that silent corruption is caught. We also want a way to ask the server for a single file's hash.

Right now readFeatures in the FTP engine only records the FEAT lines it knows, such as REST STREAM and UTF8, and drops everything else. So the engine has no idea whether the server can hash files. The engine base class is gaining three virtuals with do-nothing defaults: hashAlgorithm, fileHash and setTransferTap. The worker session's new RemoteFileCheck will call them around each transfer. Protocols that cannot hash keep the defaults, so the FTP engine is the only one that has to override them. I'm putting the FTP-specific work in a separate FtpFileHash helper rather than growing the engine. Every FEAT line that is not otherwise recognised goes to FtpFileHash::readFeature, which fills the new hash fields in FtpFeatures. The engine itself stays a thin wrapper.

hashAlgorithm must not throw when the session is disconnected. In that case it returns None, so I check connected() instead of calling requireConnected. fileHash does require a connection, checks the path as a file name, and passes the encoded path and the size hint on. setTransferTap just stores the digest on the context, where the transfer code probably reads it. Tests should cover parsing HASH with a "*" marker and the X-commands, and getting None after a 500, 502 or 504 reply.